When the start-up finishes an operation that an earlier run left interrupted, it sometimes has to keep older versions or other things aside. Today the activity dock has no record of this, so the user never learns where the replaced versions went. The dock should show a row for each such operation. The row should give the folder, where things were kept and what was kept. It should let the user open the folder or the place where things were kept.

This file turns activity records into the texts the dock rows show. Today it has a builder for left-behind records, leftBehindRecordTexts, and nothing for an operation the recovery put right while keeping versions aside. The launch sequence is about to produce KeptVersionsRecord entries, and the activity records widget is getting a KeptVersionsRecordModel. Both need a text builder, and this file is the place for it.

I'll reuse LeftBehindRecordTexts rather than add a new struct, because the row layout is the same. The row has a name, a badge, a date, a source line, a second location line and two open actions. The name is the file name of sourcePath. The badge reads "Versions Kept" and the date comes from keptAt. The source line is labelled "Folder", and the "stayed" line is relabelled "Kept at" and points at targetPath, which is the first thing kept. The advice comes from keptVersionsText in RecoveryTexts. That returns an optional, so an empty BilingualText is the fallback. Unlike leftBehindRecordTexts, I don't set appendEnabled, because appending doesn't apply here. The open-target label changes to "Open Kept Place". A test should check that a record with older versions shows the folder name, the badge, the kept path and advice listing those versions.